The form code compares window state, the active tab and the expression type against bare numbers such as 1 and 2. It also uses control Tag values to decide what an insert button types. This makes the code hard to read and easy to break. The behaviour should stay exactly the same, but every one of these values should carry a readable name, and each insert button should put in the text it shows.

Today ShowMain maps settings_.WindowState to SW_SHOWMINIMIZED for 1, SW_SHOWMAXIMIZED for 2 and SW_SHOW otherwise. OnSetDirectoryMessage moves back to the search tab when tabSearch.TabIndex() is 1. Nothing says that 1 means replace, or what 0 and 2 stand for. The same literals appear again in ApplySettings, CollectSettings, ShowFileList and FillRequest. The radio buttons and insert buttons also carry integer Tags, and AddExpressionChar uses the Tag to index a 12-entry text table. That table has to stay in step with the captions by hand.

I'll add wsNormal, wsMinimized and wsMaximized beside the settings types. The code already uses the skReplace/skSearch, ek* and bm* names, and I'll use those here too. Each button will bind its own caption text when its handler is set up, which removes both the Tag table and its range check. The values have to stay numerically the same, because the settings persist WindowState and ExprType as numbers. A test should load states 0, 1 and 2 and an out-of-range ExprType, which should fall back to standard. It should also check that every insert button puts in exactly its caption.